The way we pick out a machine's wired Ethernet interfaces sits inside the doctor's LocalMachine. Those are the interfaces that sit on a device, have type 1 and are not wireless. The Linux setup work needs the same list so it can switch on Wake-on-LAN with ethtool and NetworkManager. We want one shared way on Linux to list wired interfaces, which both the doctor and the setup can use, so their answers can never drift apart.

Today LocalMachine::wiredInterfaceNames walks a net folder (the kernel test passes /sys/class/net) and keeps each entry that has a "device" entry. It skips entries with a "wireless" folder or a "phy80211" link, and `present` uses symlink_status so that a dangling link still counts. It then requires the "type" file to read "1", which is ARPHRD_ETHER, because magic packets are Ethernet frames. It returns the names sorted. A missing folder gives an empty list. The function is public and static only so tests can reach it, and nothing about it belongs to the doctor. The Linux setup path now needs the same answer too, since LinuxSystemSettings will replace the Mac's RealSystemSettings in the agent's main.

I could have the setup call LocalMachine::wiredInterfaceNames, but that would tie platform code to the doctor's class. So I'll move the logic into a Linux platform unit under platform/linux, as WiredInterfaces::names taking the net folder. LocalMachine::wiredInterfaces will call it with places_.net, and the static member, its header declaration and the `present` helper all go away. The doctor test that walks the real kernel interfaces will call WiredInterfaces::names() with no argument, so the new function probably needs a default of /sys/class/net. I need to confirm that.

The table test with eth0, enp3s0, wlan0, wlp2s0, lo, br0, docker0, can0 and usb0 leaves the doctor tests. It should move with the logic into a test for the new unit. That test should pin down the sorted result {"enp3s0", "eth0"}, that a dangling phy80211 link still rules an interface out, that a missing or empty type file rules it out, and that a missing net folder gives an empty list. I also need to check that the build files compile and link the new source into both the doctor and the agent targets.